Callers that expand path operands into jobs get only each file's name. When they also need its status, they must look the file up again by its full path, repeating the walk's work and maybe finding something else. As an option, expansion should give each file's status as found.

Today `Job` holds only a name and an optional error. `expandPaths` already takes a followed status of every operand to tell folders apart, but it throws that status away. `walkFolder` queues regular files by path alone. A caller wanting size or type must then resolve the whole path a second time. That costs a second lookup, and it can race with the tree changing. I want an opt-in `withStatus` choice. With it, each job carries a `status`. For operands I reuse the status already taken. For walked files I ask for the status relative to the open folder the walk is in, using the entry's name. I follow links only when the entry came `viaLink`. A file that is gone, or no longer regular, is dropped rather than queued. Making this opt-in keeps the extra status call off callers that don't need it.

The walk's visitor must therefore receive the entry's folder and its bare name. The walk can let folders go and reopen them later. So on returning to a frame that still has items, it must reopen before visiting, instead of reopening only inside `enter`. Every brace-initialised `Job` elsewhere gets the third field. Tests should pin down several cases: `status` stays empty without the choice; it is filled for operands and for walked files; a file removed after listing is skipped; linked files in followed folders report their target. Deep trees, where folders get released, still need to work.